The test classes in our Qt Test suite follow inconsistent naming. Each source file is already called tst_something.cpp and includes the matching tst_something.moc, but the classes inside are named TestFrame55AA, TestJsonCompaction, TestFrameExchange, TestDeviceDataStore and so on. Test output and QTEST_GUILESS_MAIN report the class name, so the names in logs do not match the file names and differ from common Qt convention. I want every test class to use the same tst_ prefix as its file, so output, filenames and grep results line up. No test behaviour should change.

Right now each test file declares a QObject subclass named with a Test prefix, for example TestFrame55AA in the file that includes "tst_frame55aa.moc". The same goes for TestJsonCompaction, TestFrameExchange and TestDeviceDataStore in their files. Every slot is defined out of line with that class qualifier, and the file ends with QTEST_GUILESS_MAIN naming the class. The file and moc output already use the tst_ form, so the class name is the only part that differs.

This is purely a naming problem. Qt Test uses the class name as the test case name in its output, so a run prints TestFrame55AA while the file is tst_frame55aa. The usual Qt convention is to match them with a tst_ prefix. Renaming each class to tst_Frame55AA, tst_JsonCompaction, tst_FrameExchange, tst_DeviceDataStore and so on makes the reported name match the file. I keep the existing capitalisation after the prefix because it is already readable and matches the current class names.

I could leave the classes alone and rename the files to match them instead. That would mean changing the moc includes and the build entries, and the tst_ file names are probably already what the build and any test runner use. Renaming the classes is the smaller change and leaves the file-level conventions as they are. A typedef or alias would hide the old name without removing it, so a straight rename is cleaner.

Every place that uses the class name has to change together: the class declaration, each out-of-line slot definition including the _data functions, initTestCase, cleanupTestCase, init and cleanup, and the QTEST_GUILESS_MAIN argument. If I miss one qualifier, the build fails with an undeclared member or an unknown class, which at least makes the miss obvious. The moc include lines stay as they are, since the file names do not change. Helpers in the anonymous namespaces, such as hex, withSequence, lockWrite or DeviceSimulator, stay unchanged because they are not the test class. Members such as m_device and m_socket in the exchange test stay the same too. I should also search the rest of the project for the old names. A CMake add_test call, a CI filter or a script that matches on test case names in XML output may refer to them. The build probably keys on targets and files rather than class names, but I still need to check that.

Nothing changes at runtime: the slots, data rows, fixtures and assertions are untouched. The frame checksum rows, the JSON compaction intervals, the simulator faults and timeouts, and the data store singleton clearing in init all run exactly as before. The only visible difference is the test case name printed at start and in results.

No new test is needed for this. The check is that every renamed test target builds and runs with the same pass and fail set as before, with output reporting tst_ names. If any tooling parses the reported names, its expectations need updating at the same time. Otherwise a later run would silently match nothing.